A number of lines in the font-building and text-decoding code run past the project's line-length limit. Examples are the program_bytes signature, the descriptor and descendant lookups, the cid_to_gid packing loop and several checks in append_text and full_width. The same problem appears in the CMap reader and in one font test. These long lines are hard to read in side-by-side views and break the formatter's expectations. They should be rewrapped to fit the limit and match the project's formatting style. Behaviour must stay exactly the same.

Today the code works, but several statements are written on one line that is too long. Among them are the program_bytes declaration, the `desc` and `cid_font` ternaries, the `has_widths` condition, and the `/BaseEncoding` lookup with an if on a single line. Others are the Registry-Ordering concatenation, the cid_to_gid byte packing, the simple-font text lookup in append_text, the `cid_to_unicode_sequence` if-with-initializer, and the early return in full_width. None of them is wrong. Each one is just wider than the column limit the rest of the file keeps to, which is probably 100 columns, judging by where the surrounding code wraps. The most likely cause is that these lines were written or grown without running the formatter.

My plan is to rewrap each offending statement the way the formatter would. I don't want to restructure anything. I could pull subexpressions into named locals, such as a helper for "resolved dict or null", which would shorten several of these lines and would be tempting since the descriptor pattern appears twice. But that changes code shape and invites review of semantics, and the goal here is purely layout. So I break after the assignment `=` and indent the continuation. I break long conditions after `&&`. For function parameters, I align the second parameter under the first. For the ternary in append_text, I put the `?` and `:` branches on their own aligned lines.

A few spots need care. In the cid_to_gid loop, the expression packs two bytes with a shift and an OR. When I break it across lines, I keep the same operand grouping. I break after the `|`, so the `<<` and `|` still apply to the same operands as now, and precedence is untouched. For the if-with-initializer that calls `cid_to_unicode_sequence`, the break goes after the semicolon, so the `!seq.empty()` condition sits on its own continuation line. The body and the early return stay as they are. Single-statement ifs like the `BaseEncoding` one and the `cid_to_gid` bounds check move their body to the next line. I keep them without braces, since that is the style already used for one-line ifs here. Adding braces would be a separate style decision.

The string-building line for the collection name splits after the `=`. The concatenation order of registry, dash and ordering stays the same. The `load_tt` lambda's program_bytes call also splits after `=`. It still chooses FontFile2 before FontFile3.

This isn't limited to this file. The CMap reader has an over-long codespacerange loop and a long surrogate-pair push_back in destination_text. A font test builds an object string that runs over the limit too. I'll rewrap those in the same way, so the whole tree is consistent and a formatter check over all touched sources comes out clean. In the test, only the argument layout of the `.object(13, ...)` call changes. The dictionary text inside the string literal must stay byte-identical, or the expected widths and heights would shift.

There's no new behaviour to test, so I won't add tests. What matters is that the existing font decoding tests still pass unchanged, including the standard-font widths test, whose fixture string I'm only reflowing. Running the formatter over these files afterwards should produce no further edits. That is the real check that the wrapping matches the configured style rather than my own guesses.